gravlag-batch reads box texts without regard to the user's regional number format, while the desktop program reads them with the system's decimal point. The same input can therefore be read differently by the two programs. The batch runner should read numbers the way the desktop program does. It should also accept a --version option that prints its version and exits, so users can report which build they ran.

Right now BatchMain builds a default BatchOptions and never sets its regional format. Meanwhile QtServices::regionalFormat builds a RegionalFormat from QLocale::system().decimalPoint(). The two paths take the decimal separator from different sources, so a user whose locale uses a comma could get different results from the batch runner than from the panel. The batch side has no Qt. So rather than pulling QLocale in, I want one non-Qt helper, UserRegionalFormat in ui/user_number_format.h, that both sides call. BatchMain assigns options.regional from it. QtServices stores it once in a format_ member and returns that member. Deriving the value in one shared place keeps the two from drifting apart again.

For --version I use CLI11's set_version_flag with VersionText("gravlag-batch"). CLI11 signals that flag with CallForVersion, so it needs its own catch next to CallForHelp, routed through app.exit and CheckedOut. Otherwise the generic ParseError handler would print it as an error. Tests should pin down that --version prints the version text to out and returns the help-style status. They should also check that a comma-decimal format is honoured the same way in batch parsing and in the desktop program.